When a profile file being imported has a macro that is too long, the error message names the file with its native path conversion. On Windows, non-ASCII folder or file names can come out garbled or fail to convert. Messages should carry the path as UTF-8, as the rest of the project's text does.

In readProfileImport, the macroTooLong failure builds its message from file.string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. A path with characters outside that page can come out mangled, or the conversion can fail. Everything else in our error strings is treated as UTF-8, so this message is the odd one out. The same pattern appears in the profile file reader, app rules, macro store, journal and CLI code. They should all switch to one shared pair of helpers for path/UTF-8 conversion rather than fix each site differently.

Here I include the helper header and swap file.string() for utf8FromPath(file). I leave the rest of the message, the button number and the tooLong text, as they are. I considered u8string(), but it yields char8_t under C++20 and would need a cast at every call site. The helper keeps that in one place. A test should import a profile from a path with non-ASCII characters and an overlong macro. It should then check that the error begins with that path correctly encoded as UTF-8.